The record buffers and the file declarations such as AlbDecl and CtlDecl sit in the store layer, even though they describe the catalogue's own records and not the generic file machinery. This benchmark, like the other tools and tests, should get them from the catalogue layer, where they now belong, so that store stays free of catalogue knowledge. Its measurements must not change.

Right now this timing benchmark includes "store/buffers.h" and builds its DataFile objects with a bare AlbDecl(). That call resolves through the store namespace the file already uses. In Station, in the seeding block of main, and in the final read-back that checks YEAR_RELEA, it pairs that declaration with an AlbBuffer's record and NOTES. Once the record layouts and the file declarations move into a catalogue layer, the bare name stops resolving and the old header goes away.

So I swap the single include for "catalogue/files.h", which has the declarations, and "catalogue/records.h", which has the buffers. I also qualify each AlbDecl() call as catalogue::AlbDecl(). I qualify the call rather than adding a using-directive, because then it is clear the declaration comes from outside store. The sibling benchmarks and tests get the same treatment. DataFile, Open, Create, Get and ErrorCode stay in store and are left as they are. The benchmark's behaviour must not change. All it needs is to build and to report the same increment and stored counts as before, so the existing run is the check.